The web build can run designs, draw charts and open and save design files, but it cannot show the design sheet (the printable report the desktop produces). The desktop sheet carries the title and subtitle, the title block with project, part number, designer, file name and notes, the input tables, the characteristic points, the rule checks with their summary, and the analysis page. The web page should be able to show all of that with the same wording, including the file name and a warning when the inputs were edited after the last run. Web users then get the same report desktop users get.

The WebWindow binding exposes the controls, chart ops and texts, analysisCharts, openDesign and saveDesign. Nothing gives the page what the desktop's design sheet holds. The texts and row builders for that sheet already exist in the sheet_text namespace. sheet_text::contents takes the fields of a run and returns the geometry and clutch input rows, the point rows, the rule rows with verdicts, and the pass/fail counts and summary. The analysis page has its own strings and helpers in analysis_sheet, plus checkLines, pointColumns and analysisNumber. So the need is not new computation. The web side needs one call that gathers all of this into a form JavaScript can lay out.

I'll add a sheet() method that returns a single JSON document, in the same spirit as the existing JSON-returning calls. The other choice the code suggests is several small bindings, one per section, each returning a fragment. That would let the page read fields from different moments, and it would spread the wording over many calls. One document built from session_->logic().lastRunFields() keeps every section tied to the same run. I'll pass the fixed captions (headings, column labels, legend, footer, page mark) through the JSON too. Then the Chinese text lives only in sheet_text and analysis_sheet, and the page never repeats it. The page mark still holds its %1 and %2 placeholders for the page to fill, since only the page knows the page count. The charts stay where they are, in chartOps() and analysisCharts(); the sheet only carries their headings and captions.

The sheet describes the last run, not what the boxes hold now. So I include inputsEditedSinceRun() and the kInputsEdited warning text, which is being added next to the other title texts. The file name is not part of the design metadata. The page knows it when it opens or saves a file, so I keep it in a fileName_ member set through a new setFileName binding. The other info rows come from the design's metadata.

Edge cases. If analysisInput() gives nothing, "analysis" stays null. If analyseSpring reports an error, the page gets only the title and the cannot-analyse message, and no tables built from a failed result. The parameter line uses %1…%5 placeholders and the fatigue line uses %1 and %2, and I fill them with shortestText. The replace assumes each mark is present; the counts I pass match the constants, but that is worth confirming against kParams and kFatigueLine. Rule verdicts map to strings through a four-entry table indexed by the enum. That relies on the enum order being passed, failed, unchecked, unknown, which needs a look. The summary class is "fail" if any rule failed, "pass" only when passed equals kRuleCount, and otherwise "muted".

Beyond the two new bindings, the includes grow to cover analysis_table, sheet_contents, convert and float_text. On the JavaScript side something has to call setFileName when a file is opened or saved, and render the returned document; that work belongs outside this file.

A test should pin down a few things. With no run yet, sheet() should give valid JSON with null analysis. After a run, the rule count and verdict strings should match the check results, and the summary class should follow the counts. Editing an input after a run should set inputsEdited true while the rows keep the run's values. The file name set through setFileName should appear in the fourth info row. And a design whose analysis fails should yield an analysis object with only title and error.